The ZEBOUTQUEUE block exposes nothing about its disk queue on a metrics scrape. Operators cannot see how many records are waiting, how many bytes they take, what the budget is, or how old the oldest undelivered record is. Without these, a stalled or filling queue goes unnoticed until data is dropped.

The header declares ZebOutQueueBlock on top of ZebOutBlock. It holds a DiskQueue in queue_ plus a byte budget, and besides the destructor only process is overridden. Records, stored bytes and disk bytes can probably be read straight from the queue at scrape time. The age of the oldest record cannot, because the queue does not keep timestamps. So I add a mutable RecordAges member, ages_, that locks itself. process calls it on a successful push, and the worker calls it after a pop succeeds. At construction it is seeded with the records already on disk, timed at startup, since their real ages are unknown. It has to be mutable because add_metrics is const.

add_metrics calls ZebOutBlock::add_metrics first so the plane's figures stay. It returns early when queue_ is null, which happens in checking mode, where the constructor returns before building anything. A test should pin down that the oldest age follows push and pop order, that a pop which exhausts its retries leaves the age alone, and that checking mode emits no queue gauges.